When junk lies between a held access-unit delimiter and the picture slice that follows, the video writer still writes the delimiter, and only drops it if the junk is longer than the stream's sound runs. That leaves a stray unit in the output. A held unit should be written only when its picture follows right behind it, with nothing else in between. Otherwise it should be dropped, whether it is a delimiter or not.

Today `StreamWriter::hold` and `startPicture` treat a gap after held units with `dropDetached`. It keeps a held delimiter and drops only the parameter sets and SEI. The comment gives the reason: the delimiter opens the access unit whatever lies between, and one too many is harmless. The scanner works against that by passing `inJunk(p)` as `afterJunk`, so a delimiter still goes when junk longer than the sound run lies before the slice. That splits one rule across two places and one extra flag. A delimiter with junk behind it probably does not belong to the slice at all. I'd rather use one rule: any gap drops everything held. So `hold` and `startPicture` call `dropHeld` whenever `heldEnd_ != begin`, `dropDetached` goes away, `startPicture` loses its `afterJunk` parameter, and the scanner call site and the header comments change to match.

In the writer tests, the Stream helper drops its extra parameter. The "stays across a gap" case and the "junk longer than the sound" case become one case: a delimiter at 100, SEI at 150, and the picture at 159, right where the SEI ends. Only the SEI and the picture are written, because the SEI is not contiguous with the delimiter. The repair test with the huge `free` box between delimiter and slice now expects the delimiter not to be written, so its recording and expectation change too.